Date boxes are set up differently across the application's forms. Some show dd/MM/yyyy with a calendar popup, and others only enable the popup and keep the default format. Every date box should behave and display the same way. That gives users one consistent experience and gives maintainers one place to adjust it.

Right now agregarFecha in TFrmReporte creates a QDateEdit with today's date and then sets two things itself: the calendar popup and the display format u"dd/MM/yyyy"_s. Other forms repeat this by hand, and they differ. Several QDateEdit and QDateTimeEdit boxes in the historial, compras, finanzas and filter panel only call setCalendarPopup, so they show whatever format Qt defaults to. The cause is the duplication. I'll move the setup into a small helper, vt::ui::cajaFecha, declared in platform/ui/caja_fecha.h, and call it wherever a date box is built. Adding setDisplayFormat at each site would just bring the drift back.

The helper has to take both QDateEdit and QDateTimeEdit, so it probably works on their shared base class. The compras cmbfecha passes a second argument of true, probably to show the time as well. I'll check which format that produces. A test should confirm that boxes created through agregarFecha and the other sites keep the calendar popup and end up with the expected display format.